The options screen gives no way to change the game's language. Players have to edit the configuration by hand to switch languages. The options screen should offer a language control. It shows the language chosen for the next start and moves through the available languages. The texts that screen needs should also be listed among the language keys.

Right now the "options" screen layout is built from settings() alone, so it has the same controls as the shared settings. The "resumemenu" entry extends settings() through withPauseControls, which appends its pause controls. I want a language button on the options screen only. Changing language mid-game from the resume menu makes less sense, and the choice probably takes effect only on the next start anyway. So I am not adding the button to settings(), which every settings screen would inherit. I am adding a small helper in the style of withPauseControls that pushes a {"language", "button"} entry, and I apply it to the options layout only. The panel screen code finds the control by the name "language", both in onActivate and in onCommand, so the names must match exactly.

languageKeys() also gains "relaxedlegend" and "emptyscore". Other screens probably need these keys, and each language file probably has to provide them. That still needs checking. A test should confirm three things. The options layout contains the language button. The resumemenu layout does not. languageKeys() includes the two new keys.